The sales UI headers still carry the old Polish file names. The time-out widget lives under the util UI area, even though windows from several modules use it. Each test keeps its own fake of the login window: one keeps a plain vector of purpose codes and a list of answers, another has a private class with a QList. I want the headers to have descriptive English names and the time-out widget in the shared widgets module. I also want one scripted login prompt that every test drives the same way, so test doubles stop drifting apart.

The settle-window tests include the bill window, the related-goods window and the settlement operations through their old header names. They reach the card window's idle timer as util::TTimeOut, both to swap its clock with ustawZegar and to find it with findChild. For the login window, SettleButtonsAlwaysAskTheLogIn writes straight into the fixture's fake: it clears a public cele vector and assigns a one-item odpowiedzi list. It then compares cele against a std::vector<int>. Elsewhere, the rights tests define their own FakePrompt that records purpose codes in a QList and takes answers from a wyniki list. That gives two shapes for the same thing.

The fix has two parts. First, every include and every qualified name moves to the new module layout. That means bill_window, related_goods_window and settlement_operations under the sales UI, and widgets/time_out with the widgets namespace for TTimeOut. Second, the login fake becomes one shared scripted prompt with a small interface. wyczysc resets it, zaloguje queues an operator and anuluje queues a cancel. cele() returns the recorded purpose codes as a QList<int>, matching what the rights tests already compare against.

I prefer methods over the public fields the fixture has now. Tests should say what the operator does next, not build result objects by hand. A cancel in particular is currently spelled as wyczyscWynik({}) in the answer list, and that is easy to get wrong. Keeping a queue behind zaloguje and anuluje keeps the order of several answers explicit, as in the always-asking test that queues a cancel and then a refusal. I still need to check that the fixture's logowanie member is now probably this shared type, and that its header is reachable from this test.

Nothing about behaviour should change here, so the edge cases are the ones the tests already guard. In the card-window test, the clock override must be reset inside the callback, so the bill window's own time-out does not see the jumps. It must be reset again after the settle call, in case the window never opened. Both resets have to stay, now through widgets::TTimeOut. The Tplat_karta header and source also have to hold their TimeOut1 as widgets::TTimeOut. The other sales tests, including the ones on the picture and tables windows, need the same header moves, or the build breaks.

The tests should keep pinning down the same facts. Each settle button asks for the login exactly once, with its own purpose code. Only the authorised operator closes the bill. The card window's timer has a 600 time-out and a flash of 5 and only runs out when idle. Comparing against QList<int>{p.cel} rather than a std::vector keeps that assertion in line with the shared prompt's return type.